Naming templates for downloaded papers can use only title, authors, year, source and English title. Papers now carry a DOI, volume and issue read from their landing pages, and users want those in file names too. Users also want "期刊" accepted as another name for the source field. This helps people who file papers by DOI or by journal volume and issue.

Right now `fieldValue` maps a template field name to one of the metadata accessors. Authors, year, `来源` and `英文标题` are handled this way. Any other name falls to the final else branch. So `DOI`, `卷` and `期` cannot be used today, even though `PaperMetadata` now has `doi()`, `volume()` and `issue()`, and the export code already reads them. I'll add branches for these, plus `期刊` as an alias for `source()`. I'll match `DOI` without regard to case, because users will probably type `doi` as well.

A DOI always contains a "/". In a file name that slash would read as a folder separator, so I replace it with "_" on a copy of the value. Broader cleaning of filename characters probably already happens after this step, but I haven't checked that. A test should confirm that `{DOI}` expands to `10.1234_abc`, that lowercase `doi` also works, and that `卷` and `期` fill from volume and issue.